When a sentence is split into several pieces and each piece is rendered separately with the Festival voice, every piece begins with Festival's leading silence. A sentence therefore sounds broken up, with audible gaps where there should be none. A piece that continues a sentence started by the previous piece should start right away, so the sentence sounds as it would if spoken whole. Word timings must stay aligned with the audio.

Today Render synthesizes the utterance, resamples it by pitch and moves the samples out as they are. Festival always opens an utterance with a "pau" segment, so every rendered piece opens with silence. That is fine at a sentence start but wrong mid-sentence. I can tell the piece continues a sentence when piece.begin is greater than 0 and KindOfPieceEnd at piece.begin reports PieceEndKind::Piece. I'd rather trim from Festival's own segment data than detect silence by amplitude. The second segment's start time gives the exact length of the leading pause, while a threshold would be fragile and could eat quiet onsets. I only trim when there are at least two segments and the first is named "pau". Otherwise I leave the audio alone.

The lead is in Festival's seconds, so the cut in samples is lead / pitch * rate_, the same scaling frameAt uses. The cut is clamped to the sample count so the erase cannot overrun. Because the front is removed, frameAt must subtract the lead before scaling. Its existing max(0.0, …) and clamp to the last sample still cover any word that lands inside the trimmed pause. Tests should cover three things. A continuing piece loses exactly that leading pause. A first piece, or one after a sentence end, keeps it. Word frames shift back by the same amount.